The CLAP host tells a plug-in that the same thread is both the main thread and the audio thread. It does this through a single "render thread" check. Its params and state callbacks also accept calls from any thread without complaint. Because of this, a plug-in that calls main-thread-only host functions from process, such as asking for a parameter rescan, passes validation unnoticed. I want the host to tell main and audio threads apart, and to record the first host call made on a thread its rules forbid. I also want a CLAP check that renders on a separate thread, while the main thread reads parameters, to fail on such a call.

Right now the host stores one `renderThread`, taken when it is constructed. `onRenderThread` answers both halves of the thread-check extension, so a plug-in asking "am I on the main thread?" and "am I on the audio thread?" gets the same answer. The params callbacks `rescan`, `clear` and `requestFlush`, plus state's `markDirty`, are empty free functions in the anonymous namespace. They cannot see which host called them, and they do nothing, so a misbehaving plug-in leaves no trace.

I'll split that into `mainThread`, fixed at construction, and `audioThread`. The audio thread is an atomic thread id that starts equal to the main thread. The proxy updates it through a `processOn` call just before each `process`, because rendering may move to another thread and the plug-in may query from either side concurrently. The four callbacks become static members that reach the host through `of(host)`. Three of them go through a main-thread-only rule: rescan, clear and mark_dirty. `requestFlush` follows a looser rule: it is only forbidden on the audio thread, since CLAP allows it from anywhere else. One edge case is when audio and main are the same thread, which is the single-threaded render used elsewhere. There `notOnAudioThread` must not complain, so it also requires `here != mainThread`. The main-thread rule's message says whether the offending thread was the audio thread or some other thread, which makes the failure easier to read.

I won't fail or throw inside the callback, because that unwinds through plug-in code. Instead I keep only the first wrong call, under a mutex. Calls can arrive from the render thread while the check's main thread is also talking to the plug-in, so the string needs the lock. A `wrongThreadCall()` accessor lets a check read it afterwards. Keeping only the first call avoids flooding the report when a plug-in misbehaves every block. The lock also has to be declared mutable so the const accessor can use it, and the header needs the new members, which I still need to check.

The proxy has to expose its host (`clapHost()`) so checks can read the wrong call it kept. A new check, "clap.thread-rules", renders scaled blocks with MIDI on a spawned thread while the main thread repeatedly reads every parameter's info, value and text. It waits until rendering stops, rethrows any render failure, then requires that `wrongThreadCall()` is empty. The error message is prefixed with "it", so the kept string is phrased to read as "it called the host's …".

For testing, the fixture plug-in gains a `RescansInProcess` variant. It remembers the host it was created with and calls `params->rescan` with values from `process`. Run under the new check, that fixture should fail with a message naming params.rescan and "the audio thread". Well-behaved fixtures should keep passing, which confirms that single-threaded renders, where audio equals main, raise nothing.